Selecting many scattered rows in a multi-select list box is slow. If a program selects every other row of a few thousand, the list repaints, counts and lists its selection at a cost that grows with the number of separate selected runs. LB_GETSELCOUNT, LB_GETSELITEMS, LB_GETSEL and painting should cost the same however the selected rows lie. Mouse selection must behave as before: a plain click, Shift-extend, Ctrl-toggle and drag, each with its change notification. Selection flags must stay with their rows when rows are inserted, deleted or the content is reset. LB_GETSELITEMS must never write more entries than asked.

Today the list box view uses Qt's stock QItemSelectionModel. That model stores the selection as a list of ranges, one per run of selected rows. SelectedRows walks every range, pushes every row, then sorts and removes duplicates. LB_GETCURSEL calls it to get one row, and LB_GETSELCOUNT calls it only to take the size. The paint loop asks selectionModel()->isSelected for each visible row, and that search runs through the ranges. With every other row of 4000 selected, there are 2000 ranges. Each paint, count or query then pays for all of them, and building the selection one SetSel at a time keeps growing the range list.

Caching SelectedRows or merging ranges would not fix this, because the cost comes from the range representation itself. I want one flag per row. That makes testing a row constant-time, keeps a running count, and lets listing the rows be a memchr scan that can stop after `most` entries. LB_GETSELITEMS passes its wp as that limit and returns 0 when wp is not positive. LB_GETCURSEL asks for just one row. I put this in a ListSelection subclass of QItemSelectionModel and install it right after setModel, deleting the model the view made. The view's own keyboard and mouse handling keep sending their select commands to it. I override both select overloads and clear, and add SelectRows so the message handlers can select a span without building a QItemSelection.

Qt's drag selection depends on the Current flag. Rows selected under a Current command stay provisional, and the next Current command replaces them. So I keep a base copy of the flags without the standing Current spans, and a list of those spans. A new Current command first restores those rows from the base. Any command without Current commits them. Toggle flips against the base, not the shown state. This is what makes a drag from row 0 to row 3 and back to row 2 end with exactly rows 0 to 2. Each change emits one selectionChanged covering the lowest to highest row that changed. That repaints the view and probably drives the LBN_SELCHANGE notification. I still need to check how that notification is hooked up.

One part of Qt stays out of reach. On a mouse press, the view checks whether the pressed row is selected, to decide between toggling it and keeping the selection for a drag. It asks the base class's own range record, which my flags do not fill. For a press on a selected row, I briefly put that one row into the base record with signals blocked, run the press, then clear it again. I also override selectedIndexes so anything that asks the view reads from the flags. The current index stays with Qt.

The flags have to follow the model. rowsInserted and rowsAboutToBeRemoved pass the change on before Qt handles it, and both commit any standing Current rows first. An insert beyond the end of the flags does nothing, because Apply grows the vectors lazily to the row count. A removal subtracts the selected rows it drops from the count, and reset empties everything. Start and end spans are clamped to valid rows. While I am here, rowsInserted stops calling Changed. Rows appended below the visible area only need updateGeometries for the scroll bar, and the viewport is repainted only when the start row is within view.

The test should click, Shift-click and Ctrl-click, then check the rows, the count, GetSel and the caret. It should check that the selection-change count rises, and drag down and back. It should select every other row of 4000, read all 2000 back with the right first and last entries, and confirm that GetSelItems(1) writes only one entry. Then it should insert and delete rows above the selection and check the flags moved, deselect with SelItemRange, call ResetContent, and add a row to confirm it starts unselected.